Every score window builds its own name-to-action table for the output operations (file info, printing, image export, default font) when it is created, and each entry is bound to that one window. The tables are rebuilt per window and cannot be shared or checked apart from a live window. I want these operations kept in one process-wide table that is filled once and run against whichever window is given, taking its arguments the same way the other score operations do. "SetMusicData" and "PrintVoidScore" should still resolve by name but do nothing.

Right now ScoreForm::BuildOutputOperations writes into the instance's operations_ map. A small helper, none, turns a member-function pointer into a closure that captures this and ignores its QList<int> arguments. SetDefaultFont reads a[0], or 0 when the list is empty, as an int16_t. So every window carries its own copy of the same closures, each tied to its own this. The companion BuildOperations in the score-operations file works the same way, and the main window's menus send raw operation names with argument lists through Dispatch. The table is really a fact about the ScoreForm type, not about any one window, so it belongs in a registry whose entries take the target window by reference plus an argument list.

I'll turn this function into a free RegisterOutputOperations(OperationRegistry &r). Its adapter, call, wraps a member pointer into a lambda taking ScoreForm & and OperationArgs, and captures nothing but the pointer. The alternative of keeping operations_ and only changing its signature would keep the per-window rebuild. SetDefaultFont will use Arg(a, 0). That helper lives in an anonymous namespace in the score-operations file today, so it has to move somewhere both files can see, probably next to the registry. Its fallback of 0 and its int16_t narrowing keep the empty-list case the same as now. SetMusicData becomes an empty lambda. PrintVoidScore is registered here as an empty lambda, and its entry in the score-operations file has to go so the name is registered only once. I still need to check whether anything else depends on the SetMusicData and PrintVoidScore members. The constructor calls to BuildOperations and BuildOutputOperations, the operations_ member, and the by-name call path all need updating to use the registry.

A test should look up each registered name and call it on a window. It should check that SetDefaultFont with no arguments uses index 0 and with an argument uses that value. It should check that SetMusicData and PrintVoidScore leave the score untouched, and that no name is registered twice across the registration functions.